The help that camtivo, camtivo-cli and camtivo-camsim print for --help does not share one layout. help2man cannot turn it into manual pages, and camtivo-camsim does not answer --version. All three should print help in a common, help2man-friendly form and answer --version, so each can get a generated manual page.

Today `camtivo --help` prints `WizardUsage()`, a raw string that sits in the command-line parsing source next to `ParseUnicastTargets`. It opens with a "Usage:" line and a second usage line for --version and --help, then lists /testmode, /all-product, --to (with /to:) and --snapshot. It has no "or:" line for --help and --version, no descriptive paragraph and no "Options:" heading, so help2man would not split it into sections. The CLI and the simulator have the same problem, and I am rewriting their texts to one shape: "Usage:" and "or:" lines, a paragraph, then headed sections with option text at column 21 in the CLI.

The wizard's help is not about parsing addresses, so I am moving it out of this file into its own help unit. `main` will then print that text, and I am dropping `WizardUsage` and its declaration from the header. The new text must keep every option the old one documented, including the /to: spelling. Anything else that still calls `WizardUsage`, such as tests, needs a look. A test should check that each program's --help starts with "Usage:", lists --help and --version, and that camsim's --version returns the version status.